The Diagnostics window lists nodes and their trouble codes, but picking a node tells me very little beyond the lamps and staleness. I cannot see its decoded NAME, its component, software or ECU identification, or how its last DM11/DM3 clear request was answered, short of reading raw columns. In the node list I also cannot tell which address is this window's own claim. The fault table squeezes its columns oddly too. I want the selected node's identity, its IDs and its clear answers shown plainly and selectable for copying, and the window's own address marked in the list.

Today `showSelectedNode` updates the node caption, the four lamp labels and the stale label, and then fills the fault table. The node already carries an optional `name`, optional `componentId`, `softwareId` and `ecuId` field lists, and a `clear(kind)` record with an outcome. None of that reaches the screen for the selected node. The node table shows NAME columns per row, but IDs and clear outcomes appear nowhere I can point a user to. The data is there. The window simply does not present it.

I'll add one `QLabel` between the lamp row and the fault view, rebuilt on every `showSelectedNode`. A label keeps it simple. A second table or a form layout would add model code for a handful of lines that are read-only and change per selection. I'll set the label to plain text so that ID strings from the bus can't be read as rich text, turn on word wrap, and make it selectable by mouse and keyboard so people can copy an ID. The content is one line per item. The first is "NAME hex: description" using the existing `nameHex` and `nameDescription`, or "NAME: not claimed". Then come the three IDs through `idText`, each shown as "not received" when the optional is empty. Last, a line for each clear kind, but only when its outcome is not `ClearOutcome::None`, worded with `clearOutcomeText`. That avoids clutter for nodes nobody has tried to clear. With no node selected the list is empty and the label clears, which matters when the selected node disappears.

For the own-address marking, the node table model needs to know the window's address. In `showClientStatus` I have `status.address`, so I'll pass it to a new `setOwnAddress` on `NodeTableModel`. The model appends " (this window)" to the Address cell when it matches. That relies on `status.address` being an optional that is empty until the client has claimed, which is probably how `DiagnosticsClient` reports it, but I should check. The setter only stores the value. The cell text probably updates on the model's next `refresh` rather than immediately. That is acceptable given how often the window refreshes, but it is worth keeping in mind.

The fault view currently stretches its last section, which leaves wide columns cramped and long text wrapped. I'll turn word wrap off, size columns to their contents, and let the `FaultTableModel::Fmi` column take the stretch instead, since that is where the descriptive text ends up.

Elsewhere, the header gets the `detailsLabel_` member and a `detailsText()` accessor for tests, next to `lampText` and `staleText`. The main dialog gains a Diagnostics button and icon and hosts the window, which is why `showToolWindow` now takes a plain `QWidget&`. That work is separate from this file's presentation changes.

Tests should cover several cases. With a node selected that has no NAME and no IDs, `detailsText()` reads "NAME: not claimed" and each ID as "not received", with no clear lines. After a NAME claim and ID replies, the hex and description and the joined IDs appear. After a DM11 or DM3 answer, the matching "Clear active (DM11)" or "Clear previously active (DM3)" line appears with the outcome text. Deselecting empties the text. In the node table, once the client is Ready, the row at its own address ends with " (this window)" and the other rows do not.